When the watch command runs in follow mode and its standard output goes away, for example because the script reading it closes the pipe or the disk fills up, the command never notices. It keeps polling and writing lines into nothing until someone sends it SIGINT or SIGTERM, and then exits as if everything succeeded. Follow mode should stop as soon as a line cannot be written and exit with an error status, with the reason reported, so that scripts and supervisors can see the stream broke and are not left with a silently stuck process.

Right now `PrintLine` writes the JSON and `std::endl` to `std::cout`, and it returns nothing. `Follow` loops until a stop signal arrives and prints one line for each export that is calculated again. It also returns nothing, and `RunWatch` just returns `ExitOk` once `Follow` ends. A failed write therefore only sets the stream's error state. The loop never checks it, so a follow session whose reader has gone lives on until it is signalled and then reports success. The first `{"rows": ...}` line written in follow mode has the same problem.

I want `PrintLine` to report whether its line actually got out. The project includes `cli/OutputFile.h`, which probably provides `FlushStandardOutput`. From the way I use it, that call returns true when flushing fails and presumably leaves the reason where `main` can report it. I still need to confirm that contract. So `PrintLine` writes the dump plus `'\n'` and returns the negation of that flush. The flush keeps the "one line at a time" behaviour that `std::endl` gave, and it adds a result I can check. I could test `std::cout.fail()` directly instead, but then the error would lose its cause and the reporting would not match what the other commands do. `Follow` becomes a bool and returns false on the first failed line. `RunWatch` maps that result to `ExitError`, and it does the same if the initial rows line fails.

Edge cases. If the write fails partway through a batch of changed rows, `Follow` returns straight away. That leaves the sigaction handler installed, which is fine on the path to exit, but I should check whether `Follow` restores anything at the end that the early return now skips. The event entry for that file has already been erased before printing, which is harmless since we are quitting. A normal stop by signal still returns true and gives `ExitOk`. Non-follow output goes through `PrintJson` and `PrintTable`, which I am leaving alone here. Their own error handling is probably handled elsewhere, or is worth a look.

A test should run watch with `--follow` and its output going to a closed pipe, or to a device that refuses writes. It should assert that the process exits promptly with the error status without needing a signal, and that a message naming the write failure appears on stderr. A second case should check that a clean SIGTERM still exits with `ExitOk`.